A missing data folder is handled unevenly. The demo stops only when a folder was named with the data option; otherwise it carries on against a default "data" folder that lacks the show's files. The capture tool ignores the failed search entirely. Each render worker searches for the data again instead of using the folder the capture already settled on. All of these should stop with an error when no data is found, and workers should read exactly the folder the capture chose. The command line also needs tests: every option, conflicting choices, unknown input, and a start mode given in advance opening without asking.

Right now `choose_data_dir` prints which places it searched and returns false, but before returning it sets `data_dir` to the given option or to "data". Callers then treat that false loosely. The demo's `main` returns 1 only when `options.data_dir` was set, so a plain run with no data goes on with a folder that cannot work. The capture's `main` ignores the result altogether. `run_render_worker` calls `choose_data_dir` again with `request.data_dir`, which means the search runs twice and could settle somewhere else.

The cause is that the fallback assignment in `choose_data_dir` makes failure look half-successful. I want failure to leave the folder unset and every caller to stop. So the fallback goes, the demo returns a named failure code whenever the search fails, and the capture returns 1 before it dispatches to the frame, video or frames command. A worker should not search at all. It gets a plain `use_data_dir` that takes the folder as given. The parent passes `chosen_data_dir()` rather than `data_file_path("")`, so the worker receives the folder itself and not a file path built from an empty name. I could instead let workers keep calling `choose_data_dir`, since it accepts the `--data` option. But that repeats the search and its stderr message in every worker, and it quietly allows a different answer from the one the capture made.

Edge cases. A worker started by hand with a bad `--data` will now fail later, when it opens files, and not at the search. That is fine, because it is an internal subcommand. The exit code stays 1 in every path. I should still check the other callers of `choose_data_dir` to make sure nothing relied on the old fallback value.

On the test side, the shell tests never exercised `parse_command_line` and never passed a start choice into `run_demo`. I'll give the `run` helper a `start` parameter that defaults to `start_choice::ask`, so existing cases don't change. Then a table-driven test pins down several things: no arguments gives run and ask; long and short forms both work; `--data` works with a separate value and with `=`; a repeated `-f` is allowed; help wins even alongside a bogus option; `-V` gives version; an unknown long option, an unknown short option and a stray positional word are usage errors; `-f` followed by `--window` is an error but keeps full as the start choice it had taken; and `--data` without a value is an error. For each case I'll check that `options.problem` is set exactly when the result is a usage error.

Finally, a few end-to-end runs. With window or fullscreen given in advance, the demo should open that window with no dialog. I'll also add a fullscreen case that ends in status 1 with the fallback and close dialogs, to cover the path where the chosen start does not succeed.